When daq-reader is given a large recording it stays silent while the recording is read. The progress line appears only once the events are being walked, and only when standard error is a terminal, so a run logged to a file or a pipe shows nothing at all. The closing summary also reports only the time spent walking events, which hides how long loading took. I want progress during loading as well as during the walk. I want a `--progress` option that shows it when standard error is not a terminal, with `--quiet` still turning it off. And the summary should give total, loading and walking times separately.

Today `load_recordings` calls `vexa_load_run` on each path and appends the result, with no feedback at all. The `Progress` class is built inside `drive`. It shows only when `--quiet` is absent and `isatty(STDERR_FILENO)` is true. It prints "done/total events" with `\r`, at most every 200 ms except for the last event, and `seconds()` measures from its own construction. So the final "%.3f s" figure covers only the walk. On a big text recording most of the wait can be loading, and that part is invisible both on screen and in the summary.

To report loading I need a byte count as the loader goes. The run library now has `vexa_open_run`, which takes a callback with bytes done and the file's total. It checks the whole text as `vexa_load_run` does but decodes each event only when the walk reaches it, so switching to it also keeps the in-memory run small. For a total across several recordings I `stat` each path beforehand and sum the regular files. Standard input, or anything that isn't a regular file, adds nothing to the sum. For the running offset I keep `before`, the bytes of the recordings already done, and advance it by the `all` value the callback last reported. If the callback never fires, `size` stays 0 and the offset doesn't move, which is harmless. Because events are now decoded lazily, the walk uses `run.event_count()` instead of `events.size()`. `data.position` can now fail when an event cannot be decoded again, which is probably a memory problem since every event was checked at load. When that happens I stop the walk, still run the end hook and flush, then report the event index and exit with status 2, rather than let the plug-in see an empty event.

I'll make one `Progress` object in `main` that serves both steps. `start` gives it a label, total, unit and scale ("MB" at 1e6, "events" at 1). The line uses one decimal when the scale is above 1. I considered keeping the old class and adding a second one for loading, but the two would share the throttling, the terminal handling and the clear-on-finish logic, so one class parameterised by unit is simpler.

The display rules change. Nothing is shown in the first second of a step, so short runs stay quiet. On a terminal the line is redrawn in place with `\r` and cleared to the end with `\033[K`. Elsewhere each update is a full line ending in newline, at most one every 5 seconds, so logs don't fill up. The "s left" estimate appears only when the rate is positive and `done < total_`. That covers an unknown total from standard input, where the total is 0. `finish` clears only a line that was actually drawn on a terminal. It must run before the refusal message in `load_recordings`, or the error would be appended to a half-drawn line. Visibility is `!quiet && (progress || terminal)`, so `--quiet` wins over `--progress`.

For the summary, a `Times` struct is stamped at the start of `main`. The loading duration is measured around `load_recordings`, and `drive` notes when the walk begins. The line now reads total seconds, then "(loading …, events …)". The option also has to go into the help text, the `OptionSpec` list and the parse loop. The `drive` calls pass the progress object and the times along.

Tests should pin down a few things. With `--progress` and standard error redirected, a slow enough run gives newline-terminated "daq-reader: loading …" and "walked …" lines. `--quiet --progress` gives none. A quick run shows no progress line at all. The summary matches the new format, with the event count taken from `event_count()`. And an event that fails to decode again ends with status 2 and the "could not be read again" message.